Affine texture-mapped spans are slower than they need to be. When every sample in a run lands inside the texture, the sampler still walks the run one pixel at a time in scalar code. It writes each texel, or each set of four bilinear corners and their weights, into intermediate buffers before blending. On machines whose SIMD level can gather, whole runs of in-bounds samples should be fetched and filtered in vector lanes. The results must stay bit-identical to today's output for both point and linear sampling, with and without the alpha OR mask.

Today SampleRun copies the sampler and both TexelSteps up front. It does this because stores into colors and taps might alias them. It then computes whether the first and last samples are inside. Since coordinates move linearly, that tells it the whole run needs no addressing. It uses that flag only to choose, per pixel, between InsideTexel and SampleAt, or between direct corner reads and Corners. For linear sampling it still fills taps->c00..c11, wx and wy for every pixel, and bilinear blending happens later. So the inside case gains only the skipped addressing, and nothing is vectorized.

I want the inside case to hand the whole run to a new kernel entry, sampleAffine in SpanKernels. It takes a small run description: base, pitch, the starting u and v, the steps, alphaOr and linear. The kernel does the sampling and, for linear, the blend, and writes straight into colors. The copies of *this and the steps are only there for the per-pixel path. In the fast path I read from the members and the steps before anything is written, and I pass them by value in the descriptor. So I can take the inside test before making those copies. After the kernel returns, I advance tu and tv to one step past the last sample, the same place the loop would leave them. The outside path loses its inside branches and always calls SampleAt or Corners.

I chose this over vectorizing inside SampleRun. Only the kernels know whether the ISA gathers. Levels without a gather fall back to a plain C++ SampleAffineRun, which also serves as the scalar table entry. The SIMD version splits each 64-bit coordinate into a 32-bit high part and a 16-bit low part that carries into it. That way the lanes reproduce the 64-bit stepping exactly. The tail shorter than one vector goes to the scalar routine, with u and v advanced by k steps.

Tests should check that sampleAffine matches a direct reading of (u + k du) >> 16 for point sampling, and the bilinear reference for linear. They should cover every SIMD level, steps of any sign, padded pitch, both OR masks, and lengths down to 1. They should also pick coordinates so that the far texel for linear samples stays within the texture.